The layout record written for --layout-out cannot describe drawn buttons or marks such as markers, pointers and their stops. Because of that, the checker cannot catch a button that only partly answers a touch, or text drawn under a mark. Both should be recorded so these faults fail the check.

Today the layout header declares note functions for lines, covers, boxes and touch targets, the last three written as a kind word followed by DISPLAY X Y W H. Nothing records where a button is painted as a whole, as opposed to where its touch target lies. Nothing records a mark that hides what is under it either. I'll declare LayoutNoteButton and LayoutNoteMark next to LayoutNoteTouch, written as "button DISPLAY X Y W H" and "mark DISPLAY X Y W H". I'm adding two new kinds rather than reusing box, because a box only bounds the text inside it, while a button must be answered by touches and a mark forbids overlapping text.

The recorder needs kButton and kMark and a kind-name table that replaces the chained ternary. The text-output layer needs wrappers that clip to the display. The overlay layer probably needs a mark-drawing helper and a way to note the buttons in a background. The checker must parse both kinds. Tests should pin two faults: a lower-screen button whose middle or a corner 3 pixels in lies in no touch target, and a line that overlaps a mark by more than the 2-pixel slack.